Fields filter what is typed (money, whole numbers, dates, no apostrophe on some screens), but a key typed with Alt or AltGr bypasses the filter. A paste or a drop is not checked either, so text the field would never accept by typing, such as a date with dashes or an apostrophe, can still get in. Pasted and Alt-typed text should follow the same rules as typing: a paste is taken whole if typing could produce it, and refused whole otherwise.

Right now `onKeyPress` returns early when `shortcutModifier` is set. So Alt and AltGr (Ctrl+Alt) characters skip the kind filter and the apostrophe block. The register form's `typeLimit` and `filterMixed` do the same thing when Control, Alt or Meta is held. Text that arrives whole, by paste or drop, never goes through the key filter. I'll put a shared check in a new common header, `inputguard::typesText`, which decides whether a key event actually types text. All three places will use it, so AltGr behaves the way Shift does. The same header gets a per-field guard that tests a whole incoming string against what typing allows. The reasoning: "whatever typing could produce" is the one rule that stays consistent with the key filters. A separate paste validator might drift from them.

`setKind` fields will get the guard automatically. `guardInput` is public for fields whose typing the screen filters itself; the register form passes `maxLength` as the typed limit for money fields. On screens that block the apostrophe, plain fields with no validator and no kind need a guard too. That includes fields added later, so I'll catch them on Polish, FocusIn and DragEnter as well as at construction. Tests should pin down four things. Alt and AltGr typing is filtered per kind. A negative or point-decimal money paste is refused and leaves the previous text alone. Formatted "R$ 1.234,50" is accepted. Accented plain text passes.